Every GUI test suite decides on its own whether an X display is reachable, and each one skips with a different message, or none at all. The hosted editor test also keeps its own copy of the message pump. I want one shared way to check for a display and skip with a consistent, informative message, and the host tests to share one message-pump helper.

This host test file opens an X display with XOpenDisplay in a local displayAvailable() and calls GTEST_SKIP itself. It also declares juce::dispatchNextMessageOnSystemQueue and defines its own pumpMessages. The equaliser drag test carries a second copy of pumpMessages and pumpUntil. The editor support has yet another displayAvailable(), cached in a static. The GL, scale and info panel fixtures each write their own skip text. So the same check lives in several places, and the skip messages drift: some name DISPLAY, some only say "No X display reachable".

I am replacing the local check with AMPLIORA_NEED_DISPLAY, which takes a short description of the suite that needs a display. It should probably come from a shared TestDisplay support header that the host and editor support headers both include. pumpMessages and pumpUntil move into the host test support, declared in HostTestSupport.h. The dispatch declaration goes into the host test support source as well, so this file no longer needs Xlib or its own forward declaration. The AudioThread and the rest of the test stay as they are. The GL fixture still uses a plain display check to decide whether to build its shared context. Its per-test skip now goes through the macro, and the check that it fails when OpenGL 3.2 is missing must still run after it. The pointer test keeps its separate XTEST skip. A run without DISPLAY should skip every one of these suites cleanly instead of crashing.